The clipboard watch polls every 100 ms whether or not anything was copied, which is wasteful. On a Wayland session it may also miss copies made while another program has the focus. The watch should react only when the clipboard actually changes, and it should pick up copies made in any program. A playable text should be offered once, and offered again only after something else has been copied.

Today ClipboardWatch caches the clipboard text in cacheClipboard and runs poll on the 100 ms timer 时钟2 for as long as it exists. Each poll writes the text into 复制2 and calls check, which compares it with m_previousText and raises playableTextCopied when the watch is on. I want the timer to sleep while the clipboard is unchanged. So the watch takes a clipboard::ClipboardSource as a constructor argument and owns it. The source announces each change, and clipboardChanged stores the text and starts m_poll once. The poll then fires 100 ms later and stops. The Wayland data-control source can then report selections from other programs. I am keeping the single delayed poll rather than calling check straight from the change signal, because 复制2 and the timing the tests watch stay as they are. I am adding m_offeredText so that a text already offered is not raised again just because the same text was copied again. It clears only when a different text is copied.

PlayController has to build the watch with makeClipboardSource().release(). The test helper can no longer count timeouts. Instead it waits for 复制2 to hold the text and for the timer to go inactive. A test should pin three things down. The timer stays idle while nothing is copied. Switching the monitor on while the clipboard holds a playable text prompts nothing. A plain copy polls once and raises no prompt.